The intro is tied to the emulated machine: Intro, Vga, the music driver and the effects take the concrete pc::Machine and its Runtime, so the same program code cannot run on a real PC under DOS. The intro should depend only on an abstract view of the PC and its run-time services, so either backend can host it.

Today Intro holds a pc::Machine& and a pc::Runtime&, and every sub-object but the palette and the logo is built from them. Vga and the music driver get the machine. Starfield, Font and Scroller get the runtime. The header comment even shows the host constructing a Machine and running Main through Machine::Run. So the intro knows the emulator's type, even though it only uses port I/O, cli/sti, idle, the BIOS and DOS calls, ProgramAddress, VideoMemory and the run-time. I want an abstract pc::Pc that declares exactly those calls. Machine becomes a final implementation of it, and a DOS build can supply its own.

Intro then holds pc::Pc& pc_ and pc::RuntimeServices& runtime_, taken from pc.runtime(). KeyWaiting goes through pc_. The usage comment should say Main returns after the farewell line with exit 0, and should stop naming Machine. I'm not using a template parameter on Intro, because the interface keeps each effect's header independent of the backend. Tests should check that Intro runs unchanged on the emulated machine and keeps the same output and exit code. The processor check in Main now goes through RuntimeServices, so it needs a look.